A settings dialog is coming, opened with F10 or from a button shown between rounds. When the player's choices cannot be kept in the settings file, they should still apply for the rest of the session. Today settings are read only from the stored file, so such choices would be lost.

Right now `appliqueReglages` calls `Reglages::lis` with a lookup that asks `plateforme_.reglage` for each key. It stores the result in `reglages_`, sets the policy from `durée`, and sets the volume. It runs at the start of each round, so a change takes effect on the next round. The dialog needs session values to win over the file. It also probably needs to read the current choices to fill itself in, without applying them in the middle of a round.

I'm splitting the reading out into `lisReglages`, which returns the `Choix`, so the dialog can call it too. Its lookup checks `reglagesDeSession_` first and falls back to the platform setting only when the key is missing there. Keeping one reader means a session value goes through the same parsing and the same once-only warning (`avertitUneFois`) as a value from the file. A bad session value therefore gets rejected the same way. `appliqueReglages` keeps its three effects. `retientReglages` still has to write to the file, and fall back to the session map when the file can't keep the values. A test should show that a session value overrides the file value, and that a key missing from the session is still read from the file.